The RunningPicture test composes a picture of the main window and the channel data window side by side. On the offscreen platform the screen is too small to hold both where the program places them, so the picture comes out wrong. Both windows need to appear beside each other. The picture should also capture the status bar once it reflects the open output rather than "Closed".

Right now RunningPicture takes the horizontal offset of the universe window from the difference between its frameGeometry left and the main window's. That only holds if the window manager leaves the windows where the program put them. On the offscreen screen there is no room for both, so the channel data window gets clamped or overlaps, and the composed desktop pixmap is laid out wrong. I will stop reading the actual positions and lay the windows out myself: the universe window goes at the main window's width plus a small fixed gap, top-aligned at zero. The pixmap size comes from that offset through the existing rounding to tens, so nothing else has to change.

There is a second problem. Right after the windows are exposed, the status bar can still read "Closed", because it only updates on its next refresh. So I will wait with qWaitFor until the stState label, found via Child<QLabel>, shows other text, and clear g_ok on timeout. That needs the QLabel include.